The text-file reading and writing code still uses QTextCodec, which is gone from Qt 6 core. Other parts of the project, such as the RTF character-set code, are moving off it at the same time. Files must still be read as GB18030 and written as GBK. When some character has no GBK form, saving must still fail and report that character by name instead of writing substitute bytes. This matters so the project builds against Qt 6 without the compatibility module and saved files stay readable by everything that consumes them.

Today decode takes a static GB18030 codec pointer and calls toUnicode. encode takes a static GBK codec and calls fromUnicode. Because the codec quietly puts a substitute in place of what it cannot hold, encode decodes the bytes again and compares them with the input to notice a loss. When the round trip fails, it walks the text one character at a time, treating a high surrogate and its following unit as a single character. It runs the same round trip on each character and reports the first one that fails with the message "文字“%1”无法以GBK编码保存。".

For the replacement I'll use QStringDecoder and QStringEncoder, built from the encoding names. I'll keep those names as constants with a short note on why the read and write sets differ. The encoder sets hasError when it meets a character with no GBK form, so the round-trip comparison is no longer needed. A small helper can return the GBK bytes, or nothing on error, and serve both the whole-text attempt and the per-character search.

I'll build a fresh converter with the Stateless flag for every call, so no state carries over from one call to the next. That costs a name lookup each time. The RTF side caches decoders per thread for that reason, but text files are converted rarely enough that the plain form is probably fine. One case needs checking: a surrogate pair that GBK can't hold should still be reported as one character, and a lone surrogate should still be caught. Tests should check that GB18030-only bytes still decode, that a GBK-representable string encodes byte-for-byte as before, and that saving an emoji or similar fails with that character in the error.